Opening a native document reads the whole file into memory before anything checks that it is really a binary property list. A large or wrong file can be read in full and then parsed, which wastes a lot of memory. Files that are not native should be turned down before reading, and files too big for available memory should be refused early.

Right now WLDocument::readNative calls platform::readRegularFile with only the path, the output buffer and the error. The whole file lands in a QByteArray and is then handed to loadDataSourceWithData. Nothing looks at the file's first bytes or its size against memory until the data is already in memory. The result is that a multi-gigabyte non-plist file costs a full read before it fails, and a real plist also needs the outline it holds, which is about as large again. I would rather have readRegularFile take a small requirement, namely an expected leading signature ("bplist0") and a memory-per-byte factor. It can then check the header and the budget before it reads the rest, instead of adding a separate check in readNative.

The factor is NativeMemoryPerByte = 3, covering the bytes and the outline. readRegularFile's signature and the other callers need a look, probably with a default that keeps their current behaviour. Tests should check that a file with the wrong leading bytes is refused with an error and no full read, and that a valid bplist still loads.